Tests feed game files from memory by installing hooks into the data-file layer that live in one process-wide place. The voice test in the scene sound adapter suite sets them and must remember to clear them at the end. If an assertion aborts the test first, the hooks leak into later tests. The test should serve its in-memory voice file only to the sound object it builds, with nothing left to reset afterwards.

Right now the test `AWindowsVoicePlaysOnItsChannelAndFadesWithItsActor` calls `SetHooks` with two lambdas. One checks whether the case-folded name is "voice.ogg". The other returns a `TMemoryStream` over the generated OGG. The test calls `SetHooks(nullptr, nullptr)` only at its end. Because the hooks are global, any early return, such as a failing ASSERT, leaves them installed for whatever runs next. One hook also captures `ogg` by reference, so after the test returns it would refer to a destroyed vector. Several suites (sound, font settings, the fuzzer) each wrote their own copy of this pattern.

The sound objects can now take a per-instance data-file set. So I use the shared `test::MemoryFiles` helper from `../MemoryFiles.h` and add the OGG with `Put`. I hand `files.Files()` to `sound.UseDataFiles` right after constructing `TSound`, before the adapter is built, so every voice load goes through that set. The final reset line then goes away, since nothing global is touched. The test keeps its checks: the stored volume on channel 3 drops to 0, and after `StopVoice` the state falls below `psPLAY`. The voice file has to be found through the instance's files and not through any leftover global state.